The step-reporting child helper in the archive tests, StepChild, manages its pipe descriptors by hand. It closes the child's end of the pipe after spawning, stores the read end as a bare int, and closes that in the destructor. The other tests and tools now hold descriptors in an owning wrapper. This helper should do the same, so that each descriptor is released exactly once without explicit close calls. The tests must behave exactly as they do today.

Today the StepChild constructor opens a pipe with O_CLOEXEC and dup2s the write end onto descriptor 3 in the child. After posix_spawn it closes fds[1] and assigns fds[0] to the int member steps_. The destructor kills and reaps the child, then closes steps_ if it is not negative. This works, but ownership only exists by convention. Because steps_ is a plain int, a copy of StepChild would probably close the same descriptor twice. I also want this helper to match the surrounding code, which is moving to platform::UniqueFd.

My plan is to have steps_ take the read end immediately after pipe2, and to wrap the write end in a local const UniqueFd, childEnd. The dup2 action uses childEnd.get(), and waitForStep reads through steps_.get(). The destructor keeps the kill and waitpid and drops the explicit close. One ordering detail matters. childEnd has to live until posix_spawn has run and then close when the constructor returns. If the parent kept the write end open, readFull would never see end of file when the child exits, and waitForStep could not return false. A local variable scoped to the constructor gives exactly that lifetime. The read end is closed when the member is destroyed, after the destructor body has reaped the child.

The existing tests already cover the important behaviour, and they should pin down two things. A step the child reports is seen by waitForStep. A child that exits before reaching step n makes waitForStep return false rather than hang. The file also needs the platform/system/UniqueFd.h include.